The macro compressor is one of the heaviest stages in the dynamics chain. Every stereo pair goes through a full log for the level, an exact exponential for the gain, an exact tanh per channel in the Color stage, and several divisions in the knee and follower blend that depend only on settings. There is also no way to hand it a whole run of samples at once. I want it noticeably cheaper per sample, and I want it to take a run of stereo samples in one call. Run-wise output must match pair-by-pair processing exactly, including during Macro and Color ramps.

Right now processSample does everything per pair. It computes the peak level with dynamics::levelDb and moves the macro smoother, recomputing settings when the value changes. It runs three followers through computeGainReduction, blends them with a division by max(w1 + w2, 0.0001), and smooths the reduction. Then it converts with dynamics::dbToGain and multiplies by makeupGain, steps the Color smoother, and shapes each channel with std::tanh. computeGainReduction also recomputes 1 - 1/ratio and divides by 2·knee on every call. None of those divisions change between settings updates, so they are wasted work in the hot loop.

The plan has three parts. The first is to move the settings-only arithmetic into updateMacroSettings: store slope, a kneeFactor of slope/(2·knee), and the two weights already normalised to sum to one. The knee becomes a multiply and the blend becomes two multiply-adds. The second is to swap in the fast approximations the other dynamics stages are also moving to: fastLevelDb, fastDbToGain and fastTanh. Makeup then becomes a dB term added before the single conversion, rather than a second multiply by makeupGain. I still set makeupGain, since other code may read it. The follower and reduction smoothers use smoothRiseFall with attack first and release second. That matches the old choice of attack when the target is above the current value, but I should confirm the helper's comparison in DynamicsMath.

The third part is a block path. The only sample-to-sample dependency is the macro smoother, the followers and the reduction smoother. So I split processSample into a helper that takes a level in dB and returns the gain in dB, plus a helper that steps Color. The block routine then works in stretches of 64, using a stack array. It does all the levels, then the sequential chain, then the gains, so the outer passes can vectorise. This is the same shape as the expander, limiter and ducker, which keeps the stages consistent. Running processSample pair by pair in a loop would be simpler, but it gives no batching.

The Color stage needs care. If the Color smoother is ramping, or the curve no longer matches colorCurve, I step nextColor per sample and shape inline, because the drive changes each sample. Otherwise the drive is fixed for the stretch and I shape each channel in its own loop. Skipping nextColor in that branch should be harmless, since a settled smoother returns the same value, but that assumption has to hold. The last stretch can be shorter than 64, so length is clamped. shape becomes forcedinline, and saturate keeps the exact std::tanh for the normalising tanh(d), since that is computed once per setting.

Other things to check. slope and kneeFactor start at zero, so updateMacroSettings must run before any audio, probably in prepare or reset. Every path that changes ratio, knee or curve must also go through it; otherwise computeGainReduction reads stale values. The header needs the new members and the public run-wise entry point, and callers in the processor should switch to it.

The test should feed the same input through the run-wise call and through processSample pair by pair, and require identical output. It should cover a Macro ramp, a Color ramp, a curve change between calls, zero Color drive, and lengths that are not multiples of 64. A second check should compare gain reduction against the exact maths within a small tolerance, so the fast approximations do not move the curve audibly.